Loading a large file and jumping around in it is slow. Finding a line by number means walking the list from the nearest known line, and filling segments during a load is slower than it needs to be. Lines longer than the editor accepts are now stored as several pieces that continue one another, and that marking has to survive everything the arena does. That includes compaction, which moves nodes to new handles, and freeing, after which a handle can be reused. Loading and line lookup should get faster, and the text read back must be exactly what went in.

The arena keeps its 64 KB aligned base in a file-local `g_base`, and other files reach it only through the out-of-line `arenaBase()`. Turning a handle into an address needs the base, and walking from line to line does that on every step. A call per step is a cost I don't want on the hottest loop of loading and navigation. I'll rename the variable to `g_arenaBase`, take it out of the anonymous namespace, declare it `extern` in the header, and make `arenaBase()` an inline read of it. I could instead keep the function and hope the optimizer inlines it across translation units. But making it a variable guarantees the result, and the header comment can say why it is a variable.

When `takeBlock` carves a node out of a block at least as large as the segment's recorded `largest`, it calls `largestByWalking(seg)`, which presumably walks the whole free list. While a segment fills during a load, there is usually just one free block, the tail, and every allocation takes from it. So each allocation pays for a walk that can only find that block again. If the block's link comes from the header's first-free word (`link == kHeaderFirstFree`) and its `next` is 0, it is the only free block. In that case what remains of it, `blockBytes - size`, is the new largest, and I can set that directly. Every other case still walks, so the result matches the walk's.

Line lookup is moving to an index in another file. It holds handles: the chunk heads and the last line found. Lines that continue into the next without a line end are kept in `inst.text.continued`, a set keyed by handle. Both break when compaction moves nodes. `rewriteWindowHandles` already rewrites first and last line, the line refs, saved lines and pinned handles through the `Relocation`. It now also has to call `indexRelocate(inst, moved)`. What that function does to the heads and to `lastFound` still needs a look in the index code. The set can't be changed in place, because the keys themselves change. So I'll build a new set from the moved handles and swap it in, and skip all of this when the set is empty, which it is for ordinary files.

Freeing raises a related problem. If a freed node stays in `continued`, a later allocation that gets the same handle would wrongly continue into the next line and lose a line end. So `freeNode` should erase the handle before it returns the space. The emptiness check comes first, so files with no long lines don't pay for a hash lookup. The text store's `replaceLineText` copies the flag onto the fresh node before it frees the old one, so the order works out there.

The arena file now includes the index header and `<unordered_set>`. The instance header gains the index and the set. The text store gains the word-at-a-time line-end scan and the index-backed `lineFromNumber`. The test model learns about continuing lines, so that `text()` joins pieces without a CR LF.

Tests should cover several things:
- Load text with a run longer than the cut length, force a compaction, and check that the text reads back byte for byte.
- Delete a long-line piece, allocate again until handles are reused, and check that no line end disappears.
- After filling a segment node by node, check that the recorded largest equals what `largestByWalking` reports.
- Check that line lookup after compaction returns the same lines as before it.